Looking up a fluid by name allocates a lowercased copy of the name on every call, even though the match is only a case-insensitive ASCII comparison against a fixed alias table. The lookup should give the same results without allocating, so it can be used freely in hot paths.

Right now find_fluid builds a std::string from the incoming string_view, lowercases each character with std::tolower, and compares that copy against each alias's string in turn until one matches. The copy serves only the comparison, so I can drop it and compare in place. A small lambda first checks that the lengths match, then compares std::tolower of each name character against the alias character. This relies on the aliases already being stored in lowercase. The lowercased copy depended on that too, but I should confirm it holds for every entry. I also need to confirm that Alias::alias is comparable as a string_view. The unsigned char cast stays, so negative chars don't cause trouble in tolower.

Once std::string is unused, the <string> and <array> includes can go and <string_view> takes their place. I still need to make sure nothing else in the file relies on those headers, probably the alias and fluid tables. Tests should cover mixed-case names, a name that is a prefix of an alias or the other way round (a length mismatch must fail), the empty string, and unknown names returning nullptr.